A window size read from a damaged or hand-edited settings file can be enormous. Today such a window is kept at that size, which costs its area in memory and is saved back. On load, the window should shrink to the desktop, and its panes should shrink to the window.

Today keepOnScreen only fixes position. If the left edge lies beyond the screen width, the window moves to the right screen edge, and the same goes for the top and the height. Negative positions stay so a window can straddle screens. Width, height, split and split2 are never checked, so a value like 100000 from a bad file survives, gets allocated and is written back. I want to clamp sizes first, before the position rule runs. Width goes to at most screenWidth and height to at most screenHeight. The panes are then clamped to the window: split against width and split2 against height. Negative sizes should floor at zero. Clamping position alone would not help, because the size is what costs memory.

The header comment on keepOnScreen needs to describe the new order of steps. Unit tests should pin several things: an oversized window becomes 1920 by 1080 on a 1920 by 1080 screen, the splits follow the window, and left stays 10 because it is already on screen. A second case should check that -5 sizes become 0. The startup test's data table should also get a row where WinW and WinH of 100000 end up as the desktop's right and bottom.